When a task's command line contains a lone carriage return inside a string token, the source keeps it as one line. The model, however, reads the parts on either side as separate commands. Placeholder normalization in the formatted command currently treats the whole line as one unit, so a placeholder reference can span the return. Formatting should treat each part separately, so that no reference crosses a lone carriage return.

Right now `format_command_line` hands the whole line to `normalize_placeholders`. That holds both for an ordinary line after the indent and for the text after a block's `|` and its one blank. Because the line is split on line ends and a carriage return inside a string token does not end a line, the string given to `normalize_placeholders` can hold a `\r` with command text on both sides. The model splits the command at that return, but normalization does not. So it can pair an opening on one side with a closing on the other and rewrite text into a reference that spans two commands as the model sees them. The formatted output then no longer matches how the command is read.

Teaching `normalize_placeholders` itself about returns would be the wrong fix. It probably has other callers that want the plain behaviour. Instead I'll add a small wrapper. It splits on each `\r`, normalizes each part on its own, puts the `\r` back unchanged, and finishes with the last part. Both the block path and the non-block path call the wrapper. Edge cases: a leading or trailing `\r`, and consecutive `\r` characters, all give empty parts that normalize to nothing, and every return stays in place. A test should put a placeholder opening before a lone `\r` and its closing after it, and check that the output is not merged into one reference. It should also check that a reference wholly inside one part is still normalized.